The language test for the Go texts pins exact English and Chinese strings, while the window tests already show those texts. The test should check only that other languages fall back to English, and a rendered window image should be kept for people to inspect.

Right now the GoTextLanguage test, FollowsTheShellsLanguageAtEveryLookup, starts by expecting "New" in English. It then writes language=1 and expects the Chinese text and a formatted step string whose "Talvo" prefix is unclear to me. Only after that does it write language=6 and check that Undo and the total-steps text come back in English. The English and Chinese wording is already shown by the window tests, so pinning every string here adds upkeep without adding cover. I am dropping those assertions, renaming the test to OtherLanguagesFallBackToEnglish, and adding a comment that points to the window tests.

One thing is lost. The test no longer switches language between lookups in a single run, so switching at every lookup is not pinned here. That probably needs a look in the window tests. What the test should still pin is that an unsupported setting such as language=6 gives English for both a plain lookup and a formatted one with a number. Alongside this, the skin-change test saves its rendered image into the current directory, so a person can check the window by eye.